Several test suites fake the device folder the program scans for serial adapters. Each one makes its own temporary folder with a serial/by-id subfolder, points the program at it through the QELT32_DEV_DIR and QELT32_SYS_DIR environment variables, builds by-id paths by hand and clears the variables afterwards. The CLI adapter tests do the same. The copies differ a little, and one of them clears the variables only if the test body reaches its last line. The suites should share one way of setting up and tearing down this fake folder, so they cannot drift apart or leak settings into later tests.

Today the CLI adapter fixture holds a QTemporaryDir and does the work in SetUp. It creates serial/by-id with mkpath, exports QELT32_DEV_DIR as that folder, and exports QELT32_SYS_DIR as a "no-sys" path inside it that never gets created. TearDown unsets both variables, and ById joins "serial/by-id/" onto the folder path by hand. The adapter discovery, port switch and port choice tests repeat the same steps with small differences. The discovery test sets only the device folder. The port choice test points the sys folder at a second temporary directory. The real-display test unsets the variables at the bottom of its body, so a failed ASSERT there leaves them set for whatever runs next.

I want one small RAII helper, CDeviceFolder, in the test support code. It creates the temporary folder and its by-id subfolder, sets both variables on construction and clears them when it is destroyed. It also offers IsValid, Path, FilePath and ById. The sys folder is an optional constructor argument. By default it is probably a missing folder inside the device folder, which matches what this fixture uses now. The port choice test passes its own m_sys, so that member has to be declared before the helper. Tying the variables to object lifetime, rather than pairing SetUp and TearDown again in each suite, fixes the leak in the real-display test. It also lets that test drop its manual unsetenv calls. Whether the destructor should restore earlier values or just unset them still needs a decision. Unsetting matches the current code.

In this file the fixture keeps dev declared before cli. That way the variables are set before the runner exists and stay set until after it is gone, which is probably what its child process needs. SetUp shrinks to an IsValid check followed by the same file and link setup. ById forwards to the helper, and every filePath call becomes FilePath, including the one in DoctorWithOnePortGivenLooksNowhereElse. TearDown goes away entirely, and the QDir and QTemporaryDir includes are no longer needed.

The existing tests are the check. DoctorGoesOnToTheAdaptersAndNamesTheOneUsed must still find the monitor through the by-id link. The plain file and the link to nowhere must still be named and get no byte. The single-port doctor must still exit with status 3 and print no "USB " line. If any of these change, the helper lays out the folder or the environment differently from the hand-written setup.